The validate_bench output shows current throughput and the "before" figure for each mode, but it never says what we are aiming for. Anyone reading a run cannot tell whether the numbers are good enough. The targets should be printed next to the results: 2,000 files/s for 1,000-block files on 2 cores, and under 60 ms for the single 99,999-block file, whose earlier time should also be shown.

Today main prints a header with the file count, block count, byte size and folder. It then prints one line per mode with exit status, seconds, files/s, blocks/s and the mode's "before" string. Finally it prints the best-of-5 milliseconds for one 99,999-block file, with no baseline and no target. The goal numbers live only in people's heads, so a run's output cannot be judged by itself. I want the targets stated where the numbers appear. That means a goal line under the header, a goal note appended to each mode line, and both a "before" range (461-490 ms) and a goal (under 60 ms) on the large-file line.

I could add the goals as fields in the modes struct, but the files/s goal is the same for every mode, and it only applies to 1,000-block files. So a fixed string is simpler and honest about that scope. I say "for 1,000-block files" explicitly because files and blocks come from the command line, and other sizes aren't comparable. The printf arguments stay unchanged. Only the format text grows, so I need to keep the specifiers matched. Nothing is enforced: worst still depends only on exit status.